The session-discovery texts depend on the toolbar menus for the session detail line, so text logic sits in the toolbar module and the dependency points the wrong way. The detail line should be defined with the other session texts. The toolbar should reuse that single definition rather than owning it.

Right now `SessionDiscoveryTexts::sessionDetailTitle` only forwards to `kelvora::sessionDetailTitle` in the toolbar menus. That is why the discovery flow file includes `workspace/toolbar/toolbar_menus.h`. The toolbar version, meanwhile, builds the line by calling back into `SessionDiscoveryTexts::sessionDurationTitle`. So the two modules lean on each other. I want the texts namespace to own the formatting and the toolbar to depend on it, not the reverse. Making the toolbar call the texts version is the obvious direction. Keeping both implementations would let them drift apart.

I'm moving the body over unchanged. It starts with the duration title, then " · 1 photo" or " · N photos", then " · N RAW" only when `rawPhotoCount > 0`. After that it adds the short start and end times joined by "-" when both dates exist, or " · Unknown capture time" otherwise. Then I can drop the toolbar include from the discovery flow file. I'll reword the header comment so that the selection screen and the toolbar both take the line from here. Tests should pin down the singular/plural photo text, RAW shown versus omitted, a session missing only one date, and that the two entry points return identical strings.